When a unit saves its case and data pair over existing files, the files should stay the user's own. Today the test only checks that the case file keeps its mode and timestamps. It does not check what happens when the data file is a symbolic link to a file stored elsewhere. A save, whether it fails or succeeds, should leave that link in place and write the new contents through it, not replace the link with a regular file.

The test ASaveThatFailsLeavesTheOldPairAndTheNextSaveWritesTheNewPair restores a unit, then sets the case file to mode 0604 and records its stat. It makes a save fail and checks that the old pair and the case file's mode and mtime are unchanged. Then a second save must write the new pair. That covers permissions, but a save that writes a temporary file and renames it over the target would also replace a symbolic link with a plain file. The user's separately stored data would silently stop receiving updates. The claim that a write in place keeps the files as the user's own should hold for links too.

I extend the setup rather than writing a new test, so every case in the table (fromInstance, the wc/wd rules) covers the link. I create a store directory, write the old data into store/data, and replace pipe.dat with a relative symlink to it. Reading pipe.dat still yields oldData, so the existing comparisons keep working. I assert is_symlink on pipe.dat after the failed save and again after the successful one. After the successful save, the content read through the link must be the expected new or saved data.

If the save code currently renames over targets, it probably needs to resolve the link or write in place so the link survives. That still needs a look alongside this test. The relative link target matters, because it must resolve from the work directory.